The command-line tool's terminal layer still assumes the program's texts are code page 932 bytes. It converts them from CP932 for printing, and it converts what the user types back into CP932. The program's texts are now meant to be UTF-8, so this edge layer should take UTF-8 in and hand UTF-8 back. Printing should convert UTF-8 to the locale's encoding, with '?' for malformed bytes and for characters the target cannot show. Typed input should only have to be valid in the terminal's encoding, not representable in code page 932. The tests should pin both directions down.

Today the terminal layer is built around code page 932. convert_cp932_to opens an iconv descriptor from "CP932" to the target codeset with //TRANSLIT. On EILSEQ or EINVAL it writes '?' and skips one byte. cp932_to_terminal wraps it for the locale's codeset, and terminal_to_cp932 converts typed text into CP932. That last one refuses anything without a CP932 form, such as the euro sign. The tests are written in those terms: a hand-written CP932 byte string for "変換が終了しました。", trail-byte 0x5C cases, and a table of expected CP932 bytes for terminal input. Once the program's own texts become UTF-8, every one of these assumptions is wrong at the edge.

The change is to make UTF-8 the interior encoding and keep conversion at the boundary. For output, convert_utf8_to and utf8_to_terminal take UTF-8. For input, terminal_to_utf8 checks that the text is valid in the terminal's encoding and returns it as UTF-8. It no longer asks whether code page 932 could hold it. I could keep the iconv-only path and let iconv report malformed input. But iconv's EILSEQ covers two things: bad input bytes and characters the target cannot show. Skipping one byte after a bad multibyte character would then emit several '?' unpredictably. So I first rewrite malformed UTF-8 byte by byte as '?', using the engine's next_utf8, so that iconv only ever sees whole characters. When EILSEQ does happen, I skip one whole UTF-8 character. When the target is UTF-8 I skip iconv entirely, which also makes the C-locale fallback cheap.

The edge cases have to be exact. A cut-off character "ab\xe3\x81" becomes "ab??", one '?' per stray byte, because next_utf8 reports each bad byte as a length-1 replacement. A lone continuation byte in "a\x80z" gives "a?z" even toward EUC-JP. A character the target lacks, like Hangul into EUC-JP, must come out as '?' or a transliteration. The test expects "a?z", so that is what glibc should produce. On Windows the text passes through unchanged, and a separate writer handles the console, so these tests stay meaningful only for the iconv side.

For input under a UTF-8 locale, terminal_to_utf8 copies the text and reports whether it was already well-formed. "€한" is accepted now, while "a\xff" and the cut-off "\xe3\x81" are refused. The table no longer needs a separate expected output, because a successful read must return the input unchanged. The C-locale test keeps checking that terminal_codeset() falls back to "UTF-8". It should also check that utf8_to_terminal is then the identity on the Japanese sentence.

Other parts have to move with this: the header's comments and declarations, and every caller that passed CP932 texts. The callers probably need a look to confirm they now hold UTF-8. The engine's encoder tests also gain a check against glibc for the UTF-8 to CP932 direction, since CP932 conversion now lives there rather than here.

I'll fold the conversion tests into one table of text, codeset and expected result. That covers identity to UTF-8, あ to EUC-JP as A4 A2, and 表\ to SHIFT_JIS as 95 5C 5C. The last case keeps the old trail-byte concern visible from the other side. The table also covers empty input, the malformed cases and the unshowable character. Each failure message names the codeset and the text.